A single-channel file whose only channel is Y, the usual output of depth estimators, is not read as depth, so depth comes out wrong or empty. When there are no overrides, such a file should be taken as a depth map. The user should be told this and asked to state the depth convention.

Today mapChannels applies the overrides first. It then assigns the results' names and the usual names of depth and normals, and gives every other channel the next free number from 13. A lone Y channel is not a usual depth name, so it lands on an extra number and hasDepth stays false. The channel warnings then probably report that depth reads as 0 everywhere. Grey depth maps from estimators look exactly like this, so the tool does little for them unless the user passes --map. I place the Y-as-depth step after the overrides and before the usual-name pass. It applies only when there are no overrides, exactly one file channel, and that channel is named Y. Explicit --map choices always win, and a Y inside a multi-channel image is never taken for depth.

I record the case in a new ChannelMap field, depthIsOnlyChannel. With it the warnings code can say the Y channel was taken as depth and ask for --depth, because such maps are often normalised or inverse. A companion check warns when Z-convention depth lies entirely within [0, 1]. The header comment on mapChannels has to describe the new order. Tests should pin down four things. A file with only Y maps to DepthChannel and sets the flag. A file with Y plus other channels does not. Any override turns the rule off. The warning names the file.